File names that are not plain text come out wrong. A name with a line break, a control character or bytes that are not valid UTF-8 shows garbled or ambiguous in the result list, and opening it, showing its folder, replacing it with a hard link, deleting it or moving it to the trash can miss the real file. Every name should show completely and unambiguously, with escapes where needed. Hovering should give the exact bytes, and every command should act on the file under its real name on disk. People do keep such files, and a duplicate finder must not lose them.

A file's path is a byte string, but somewhere between the engine and the screen it probably becomes a QString through a conversion that is lossy for bytes that are not UTF-8. That would explain both symptoms. "M\xFCller" and "Lied\xE9" collapse into replacement characters that cannot be told apart, and a line break splits the cell. If the same converted text is later used to build a command or a path, the command points at a file that does not exist. I still need to check each of those places: opening, the folder shown with F2, hard linking, deleting and the trash.

So the byte path stays the one truth, and display text is made from it only for showing. A table test pins down what that text looks like. Valid UTF-8 stays as it is. Control characters become "\n", "\t", "\r" or "\xNN". Invalid sequences, including overlong and surrogate encodings and sequences cut short, become one "\xNN" per byte. Bidi overrides such as U+202E and C1 controls become "\uNNNN". A backslash is doubled only when a name needs escapes at all, so "C:\Daten" stays readable while "a\b\xFF" cannot be misread. I prefer this to the replacement character or percent-encoding. Replacement loses information, and percent-encoding makes ordinary names with a "%" ambiguous. The tooltip gives the bytes as hex after "Name (Bytes):", so the user can always see exactly what is on disk.

Programs started on a file must get the bytes back. A unit test checks that the text handed to a program turns back into the same bytes it came from. It runs names through sh and printf, including a line break, a lone 0xFC byte, a surrogate and an emoji. The properties dialog needs to show the escaped name as plain text, so a name like "<b>…" never turns into markup.

This file covers the user-level side. One test searches a temporary tree that has two copies of "line\nbreak.txt" and two 5000-byte songs, one in "M\xFCller/" and one named "Lied\xE9.mp3". It expects the line group first and the songs second, probably because the groups sort by size, 6000 against 5000 bytes. The name column must show "line\\nbreak.txt" and "Lied\\xE9.mp3", and the folder column must end in "/M\\xFCller/". Hovering shows the exact hex tooltip. Return opens the song under its real path, and F2 opens the real folder. Replacing the copy with a hard link leaves both names with the same inode, and that inode must not be 0, so a missing file cannot pass the test.

The second test sets HOME and XDG_DATA_HOME to a temporary folder, which is why it has to run in a process of its own. It deletes a copy named "Brief\xF6\n.odt" and checks that the copy is gone and the kept member is still there. Then it turns on the trash in the options and moves "Notiz\x01\xFF.txt" there. The file must land under files/ with its bytes intact, and its .trashinfo must carry the percent-encoded "Notiz%01%FF.txt". The test also relies on Escape closing the options dialog with the ticked checkbox still in effect, and I should confirm that this is how the dialog behaves.

The helpers get shared along the way. InodeOf and Contents move out of the trash-and-links tests into static members of TempTree. TickCopies becomes UserSession::TickAllButFirst, and the existing tests call it. This file then needs the includes for the column constants, the tree, the options form, QCheckBox, QToolTip and sys/stat.h.